Every sound that goes through the FFmpeg decoder (MP3, FLAC, WAV, M4A and the rest) is currently converted down to 22050 Hz. That throws away the high frequencies of 44.1 or 48 kHz files, spends time on resampling, and OpenAL then resamples the result again to the device rate. Ogg Vorbis and Opus already keep their own rates. FFmpeg-decoded sounds should do the same and be handed to OpenAL at the stream's own rate. A stream that names no usable rate should still fall back to 22050 Hz. Seeking and position reporting must stay accurate at whatever rate is used.

Right now `OpenInput` sets `sampleRate_` to the fixed `kOutputRate` of 22050. Every piece of rate math in the decoder uses that constant directly. `MakeResampler` targets it, and `ConvertFrame` only skips conversion when the frame is already S16 at that rate with the output layout. `Seek`, `GetPositionMs` and `DropSamplesBeforeSeekTarget` all convert between milliseconds and output frames with it. So a 44.1 kHz MP3 is always resampled down, and OpenAL resamples it once more to the device rate while mixing. Two conversions in a row cost time and cut everything above about 11 kHz. The Ogg paths don't do this, so the same sound is duller as MP3 than as Vorbis.

OpenAL already resamples every source to the device rate, so the simplest fix is to stop picking an output rate at all. In `OpenInput` I'll take `stream->codecpar->sample_rate` as `sampleRate_`. A container can report zero or some absurd rate, so I'll guard it with a check that the rate is playable. When it isn't, I'll use a fallback of 22050, which keeps the old behaviour. I'll rename `kOutputRate` to `kFallbackRate` in the header so the name matches its narrower role, and I'll update the header's opening comment to say frames keep the stream's rate. I could have chosen a fixed higher rate such as 48000 instead. That would still resample 44.1 kHz material for nothing, so the stream rate is the better choice.

After that, every other use of the constant has to read `sampleRate_` instead. The resampler target and its error message need it. The no-conversion test in `ConvertFrame` needs it too. Now that test will usually pass for plain S16 WAV at its native rate with a matching layout, so those sounds skip swresample entirely. The seek and position arithmetic also has to switch over. `Seek` sets `outputFrame_` from the milliseconds, `GetPositionMs` turns it back, and `DropSamplesBeforeSeekTarget` works out how many frames to discard and where the position lands when the first frame is past the target. If any of these kept the old constant, positions on a 48 kHz file would drift by a factor of about two.

One edge case is a stream whose frames change rate partway through, or whose frames don't match the rate the codec parameters announced. The comparison runs against `frame.sample_rate` for each frame, and the resampler is built from that frame's own rate. Such frames should therefore still be converted to `sampleRate_` rather than passed through unchanged. The mono and stereo choice and the downmix are untouched.

Something else probably needs a look: code that sizes buffers or does timing from a fixed 22050 rather than from what the decoder reports. Any such code should probably read the rate the decoder returns. I should check that before trusting the change.

For tests, the format table should now expect 44100 for the MP3, FLAC and WAV cases and 48000 for the six-channel M4A, since those are the rates the synthesized inputs carry. The seek test counts zero crossings in a 40 to 140 ms window. It currently uses sample indices worked out for 22050 Hz, so the window should be computed from the decoded rate. With that done, the 1320 Hz tone should still give about 264 crossings at any rate. The rewind check should pass unchanged.